When a new deck is opened, its first card's sound and pictures can be looked up in the previous deck's folder, because that folder only updates later. The first card should speak and show from its own deck folder right away. Dragging a picture's edge should also resize every picture cell and re-lay the texts.

Today the class that finds a cell's pictures and sounds keeps a deck folder that only changes when someone calls SetDeckFile or SetDeckFolder. After a deck opens, the first card can be spoken or looked at before that call arrives. PlayFieldSound and Update then resolve against a stale folder, or against no folder for a deck that was unnamed before. I could add one more SetDeckFile call at the opening site. That would still leave an ordering dependency, though. Instead I'll let the owner hand over a function that returns the open deck's file, and ask it at the start of Update and PlayFieldSound. The source is optional, so an empty std::function keeps the old SetDeckFile behaviour, and an empty file name still clears the folder.

Separately, the window's panels are being pulled into their own piece. So the hookup for picture-edge drags moves here too. FollowImageShares connects each question and answer image's shareDragged signal, sets ImagePercent, and emits layoutChanged. The window still has to call it once and install the deck-file source. A test should check two things. First, after the deck file changes with no explicit SetDeckFile, PlayFieldSound resolves a sound in the new folder. Second, a drag on any one picture updates ImagePercent and emits layoutChanged.